The aligned trailing comments in AttestClient::Config, where the members are padded so their // comments line up in a column, don't match how the formatter now lays out the rest of the code. The struct should take the formatter's style, with a single space before each comment, so a formatting run leaves it untouched and the reformat doesn't show up as noise in later reviews.

The Config struct pads its members (baseUrl, service, keyIdAccount, app, headerName) with extra spaces so their trailing comments line up with the one after ticketAccount. The project's formatter is evidently set to stop aligning trailing comments. The same pass elsewhere puts a space before braced initializers, uses a single-line `{ }` body, and places a leading `=` on wrapped assignments. So this header is out of step. A formatting check or run would rewrite it anyway, and doing it along with the others keeps later diffs clean.

This is whitespace only. The member names, their order, their types and the comment texts stay exactly as they are. That matters because tests and configFor build Config with positional aggregate initialization. No behaviour changes, so no new test is needed. The existing AttestClient and host-config tests should simply still compile and pass. I'll apply the formatter rather than edit by hand, so the result matches what the tool produces.